The desktop app only works when it runs from its build folder. It looks for the task board module right beside the executable, with a Linux-only file name. Once installed under some prefix, or run on Windows, it silently cannot find the board. The task board also does not know which employee is signed in. The window has no icon and no desktop identity. Installed builds should find the module, show an icon, and open the board for the current employee.

Right now main builds the TaskBoardLoader with besideProgram(), which is just applicationDirPath plus "vorlane-taskboard.so". That breaks for an installed layout where the binary sits in bin/ and libraries live elsewhere, and the name is wrong on Windows. I'll replace it with defaultPath(). It resolves ../lib/vorlane/ from the program's folder and picks .dll or .so by platform, so the build tree (app/) and any install prefix (bin/) give the same relative place. The module loads only on the first visit, so a missing file would go unnoticed until the user clicks. The loader constructor will therefore print at startup whether the module exists at that path. Support can then see it in the diagnostics.

The board screen needs the employee id. I'll pass the settings store to attachTo. It reads SettingsKeys::employeeId when the factory runs, not once at attach time, so a later sign-in is honoured. An empty id is the fallback when none is stored. In main this means passing *settings. I also want setDesktopFileName with VORLANE_APP_ID, which the build probably defines. I'll add a window icon from the resource ":/icons/vorlane.svg", which still needs a check that it exists in the resources. I'll install the scroll-area accessibility helper right after the theme. The module test should write an employee id into settings before attaching and check that the board opens for that employee.